Every simulator-backed test suite repeats the same setup. Each one checks that the simulator is reachable and tells the user to run through tests/netns/netns-run.sh, then resets the clocks and clears the request log before every test. The discovery tests should share that setup instead of copying it, so the suites stay consistent.

Right now TestDiscovery derives from QObject and owns a ClockSimControl m_sim. Its initTestCase verifies m_sim.isAvailable() with the netns-run.sh hint. Its init runs reset() and clearLog() and reports lastError(). The conflict-resolver, clock-poker, config-transfer and simple-sender suites carry the same code. The shared OperationsTestSupport header will gain a SimulatorSuite base that holds m_sim as protected and declares initTestCase and init as private slots. TestDiscovery then only needs to inherit from it and drop its own copies. Its silence() helper keeps using m_sim through the protected member.

QtTest's moc-based slot discovery picks up base-class slots, so the hooks still run. One catch: TestClockPoker's init also calls ClockRegistry::resetForTest(), and that call goes away with its init. I should probably check that its cleanup or tests still reset the registry. The fleet test gains the reset and log clear through the base. The existing test bodies should pass unchanged.